Two of the test files, the LandXML writer tests and the DXF tests, each carry their own identical copy of a small helper that runs an external program without a shell and returns its exit status, or -1 when it cannot be started. We want a single shared copy that both use, so the two cannot drift apart and later tests can reuse it.

Right now each test file defines RunProgram itself. It builds a null-terminated argv from the strings, calls posix_spawn with environ, waits on the pid with waitpid, and returns WEXITSTATUS if the child exited normally, otherwise -1. For that, each file includes spawn.h and sys/wait.h and declares extern environ. The two bodies match line for line. I'll move the function into a shared test-support header, RunProgram.h, inside a testsupport namespace, plus a source file if it isn't header-only. I'll add that to the test build and make sure the include path resolves from both test directories.

In each test file I'll include the header and add "using testsupport::RunProgram;" in the place where the local definition sat. That keeps every existing call site, such as HaveEzdxf and the LandXML read-back test, unchanged. The spawn and wait includes and the environ declaration then leave these files. unistd.h stays because access and X_OK still use it. The behaviour has to stay exactly the same: argv[0] is used as the path, the environment is inherited, and every failure returns -1. The existing tests already cover this, so there is no need for a new one.